Opening a jar with more than 65,535 entries or past 4 GiB, such as a large uber-jar, fails today with "zip64 files are not supported". Such jars should be readable and searchable like any other jar. Rewriting them can still be refused, but only with a clear message.

Right now the JarFile constructor takes the entry count, directory size and offset from the end record. It rejects the file as soon as the count is 0xffff or the offset is 0xffffffff. The header comment even documents that zip64 is refused. When those markers appear, the true values live in the zip64 end record. A locator sitting just before the classic end record points to it. Individual central entries can also mark their compressed size, uncompressed size or local-header offset with 0xffffffff and carry the real value in a 0x0001 extra field. So I want a `zip64` flag on the class and a static `zip64Fields(Entry&)` that fills in only the values the record marks, reading them in the fixed order. Info-ZIP marks only some values, so I can't assume all three are present.

I should also treat dirSize 0xffffffff as a marker. A missing locator or a bad zip64 record signature should fail with its own message, and a short extra field should be reported as damaged. Since the counts are now wide, I'll bound dirOffset and dirSize against the file size. Rewriting stays out of scope. writeWithReplacements probably needs to refuse when `zip64` is set, with a "reads but does not rewrite" message. For tests, the test-side writeJar gains a zip64 mode. The test checks contents, names and the manifest, the refusal to rewrite, and the locator error after corrupting the locator. If `zip` is on the path, it also covers a jar written with `zip -fz`.